The crash-situation test helpers cannot check whether a report records an uncaught exception, so a situation whose program dies by an uncaught exception cannot say which exception name the report must carry. Nor can a report that wrongly records one be caught. A situation can also name only one marker for the checks its program makes of itself, but some programs leave several. The helpers should let each expected report state the exception name it must record, or none. They should also let a situation require several markers, so these crash paths are covered by tests.

Today `decode` fills a `Decoded` with flags such as `machException`, `userRequested` and `customData`, plus process and image details, by walking key/value pairs with a `where` path. It never reads the exception section, so nothing about an uncaught exception survives decoding. `ExpectedReport` holds process, functions, first frames, signal and code, and nothing else. `expectSituation` checks `machException` against the handler mode. For markers it checks at most one: if `situation.marked` is non-empty, it expects that single marker to be set.

To check exceptions I add a string field to `Decoded`. It is set when the walk is under `where == "exception/"` and the key is `name`, and the value goes through `unquoted`, since names arrive as quoted strings like other text fields. I add a matching `exception` field to `ExpectedReport`, defaulting to empty. I compare the two with plain equality for every found report, and I attach `describe` to the failure message as the nearby checks do. The empty default matters. Every existing situation then asserts automatically that no exception is recorded, which catches spurious records and needs no edits to old situations. A boolean "has exception" flag would miss a wrong name, so matching the name exactly is the better choice.

For markers, I'd rather not change `marked` into a vector, because every situation literal uses a string. I keep it a string holding space-separated names and read it with an `istringstream`, checking each token with `run.marker`. An empty string yields no tokens, so the old "no marker" case still works without a special branch. A single name behaves exactly as before. The comments on `ExpectedReport` and the situation struct need updating to describe both new meanings.

Tests should pin down three things. First, a situation ending by an uncaught exception gets its name matched exactly. Second, all other situations keep an empty name. Third, a situation with two markers fails if either one is missing. The `where` prefix "exception/" is an assumption about how the report's text nests that section. I should check it against the report writer, and probably confirm the name field there is really called `name`, so an empty match is not silently taken as "none".